The start-up benchmark compares the game's time to its main loop with a bare Allegro window made with "the game's display options". The game now picks a drawing path at start-up by asking the renderer whether it is accelerated, and the display options depend on that path. The bench says nothing about what that asking costs. I want it to also measure the game with its drawing path forced by the environment variable, which skips the question. It should report the median per-round difference, so we can see what choosing the path costs the player at start-up.

Today each round of the startup bench does two things. It starts the game as a fresh process and waits for "Log:  Starting main game loop..." to appear in GameLog.txt in the run folder. Then it starts the bare window program and waits for its ready file. It records both times, both children's CPU seconds and the per-part laps from measureParts. If any of these fail, it skips the round. At the end it prints medians and the median of the per-round game-minus-bare differences. The header comment and the table row still describe the bare window as having "the game's display options". That no longer fits, because setGameDisplayOptions now takes a RenderPath and the options differ by path.

The cost I want to see is chooseRenderPathForThisMachine. When SILENT_SANTA_RENDERER is unset, or set to something that is neither word, it has to ask the real renderer, probably by bringing up a context just to read its facts. When the variable names "software" or "hardware", chooseRenderPath returns before calling `ask`. So running the same binary with RENDERER_VARIABLE=software gives the game minus the question. The difference between the two runs is the price of asking. I use "software" and not "hardware" because on a bench machine under its own X display the renderer is probably software anyway. Forcing software should then keep the same path and the same display options as the unforced run, so the difference is the question alone.

I could measure the query inside the game with a lap, the way measureParts does for other parts. But a whole-process comparison catches everything asking drags in: library loading, a throwaway context, teardown. That is what the player actually waits for. So in each round I remove GameLog.txt first, because waitForLine reads that file and a stale line from the previous child would end the wait at once. Then I start silent-santa with the extra environment entry, built from RENDERER_VARIABLE so the name matches what the game reads. I wait up to 30 seconds for the same log line and stop the child. I don't record this child's CPU time; only the wall time to the loop matters here.

A round with a failed forced run has to be dropped like any other failed round, so forcedToLoop < 0 joins the failure condition. Otherwise a negative value would turn into a huge, wrong difference. I store toLoop - forcedToLoop per round and take the median of those differences, not the difference of medians. That matches how "beyond" is already computed, and it cancels out drift between rounds. The per-round line also prints the forced time. The existing failure message keeps printing only the game and bare times; I leave it alone.

Other things need to change with this. Using RENDERER_VARIABLE here means the constant lives in shell/System.h. The command-line help should build its Environment line from the same constant rather than a private string, so the name has one definition. The memory bench's wording about the bare window should get the same correction. The bare window program itself presumably has to choose its path the way the game does and call setGameDisplayOptions with it. That needs a look, because the new wording promises it.

There is not much to test in the bench itself. The logic it relies on, chooseRenderPath, is worth pinning down: a forced "software" or "hardware" never calls `ask`; an unknown value adds a note and then asks; unknown facts fall back to hardware. A stub `ask` that counts its calls covers this.